On Windows, the two cursor-format questions still have no dialog. One asks for a size and colour depth when a new cursor is made. The other changes the format of an existing one. Neither is wired up to a Windows view, so they cannot be shown as native modal dialogs.

Both need a native view. It should offer 16, 32 or 64 pixel sizes, keeping the current size, or a custom X/Y. It should offer 2, 16 or 256 colours and an option to scale the image. It should also warn when the current size is not a valid cursor or icon size.

Right now the Windows dialog table, kViews, holds only a placeholder row saying no modal dialog has a Windows view yet. plat::runDialog finds a template there and passes the portable plat::DialogModel to the procedure as the WM_INITDIALOG parameter. I'm adding rows for templates 107 and 108, paired with selectCursorSizeProc and changeCursorFormatProc. Those two procedures are declared in the shared header and implemented in cursor/cursor_format_win.cpp.

The resource script (resources/cursor.rc) and the procedures both need the same IDs and text. So I'm putting them in this header: IDD_SELECT_CURSOR and IDD_CHANGE_CURSOR, control IDs 100 to 110, and STR_ literals. That keeps one source of truth rather than numbers copied into both places.

The template IDs 107 and 108 have to match the kViews rows exactly. Control IDs 107 and 108 also appear as IDC_CURSOR_COLORS16 and IDC_CURSOR_COLORS256. That is fine, because control IDs are scoped to their dialog, but it is worth a comment-free sanity check that no existing template or control in this header already uses 107 or 108. The IDs just above end around 125 for the GIF animation dialog, and those are control IDs, which is probably harmless.

Some controls belong to only one dialog. "Maintain current size" and the IDC_CURSOR_WARNING text fit the change dialog. The procedure should hide or disable them for the select case. The X/Y edits should only be enabled when "other" is chosen.

Tests should check three things. A lookup of 107 and 108 must reach the right procedures. OK must write the chosen size, colour count and scale flag back into the model. Cancel must leave the model untouched.